The extended border window of a skinned form is managed by scattered code inside the skin provider. The provider holds the border object directly and has its own public methods to decide whether a border is wanted, to make it, and to update or free it. Every message handler, the hit test, the minimize animation and the new-look repaint reach into that member. The border logic should live in its own companion, as the form's adapters, animations and system menu already do. The provider should only expose access to it. Form behaviour must stay exactly the same.

Today the provider keeps a std::unique_ptr<TSkBorderForm> borderForm_ and exposes four methods for it: UpdateBorderForm(enable), BorderFormWanted(), BorderFormComing() and MakeBorderForm(). Callers across the message files test and dereference borderForm_ directly. WM_MOVE makes the border when it is missing, the form is visible and not minimizing or restoring, and the manager wants ExtendedBorders. RefreshSkin calls UpdateBorderForm. RemoveSkinFromForm resets the pointer. HitTest branches on whether it exists. The header comment already says the adapters and the system menu are objects of their own, so the border window is the odd one out.

I want a companion, TSkFormBorder, built with *this like the others, that owns the border window and its making, updating and freeing. The provider keeps the accessor BorderForm(), which now returns border_.Form(), and adds Border() to reach the companion. HasExtendedBorder becomes border_.Form() != nullptr. I could keep the four methods on the provider as forwarding wrappers, but that leaves two homes for one job. So callers move to border_.UpdateBorderForm and border_.BorderFormWanted. Where a caller only tests or uses the window, it goes through BorderForm() instead of the raw member. RemoveSkinFromForm calls border_.Free() where it used to reset the pointer. The other files need those mechanical edits: the WM_MOVE, WM_SIZING, WM_EXITSIZEMOVE, CM_MOUSEENTER and style-change paths, StartMinimizeAnimation, ShowNewLook and HitTest.

Member order matters. The border window reads the provider's other companions when it repaints or applies its region, so it must be destroyed before them. I therefore declare border_ last among the companions. Members are destroyed in reverse order, so border_ is torn down first. Before, borderForm_ sat far earlier in the class and was destroyed after the companions. A careless placement could let the border outlive them or touch them during teardown, so I put a comment on border_.

Edge cases: RemoveSkinFromForm frees the border before its early return on a missing or destroying form, exactly as the reset did, and that order must stay. BorderFormComing probably has callers that read the form's shape before the border window exists. Those callers need a look so they switch to the companion. The implementations of the four methods move out of the provider's source into the companion's own file, and any member they touched needs to be reachable from there.

A test should pin down three things. A visible form with ExtendedBorders gets a border window on its first move, and gets none while minimizing or restoring. HasExtendedBorder and BorderForm() agree with each other. Removing the skin, and destroying the form, frees the border window without touching anything already destroyed. Hit testing with and without a border, including the grip offset, should return the same codes as before.